When probing a disk image, the output gives the source path, its byte size and the partition table, but nothing about what kind of image container the file is. Users need that to understand what they are looking at. Scan and recovery failures on an image source should also explain why reading it failed.

RunProbe resolves the source and prints its path and byteLength. If there is a partition table type it prints MBR, GPT or the raw name. It says nothing about the container format of an image file, so a user cannot tell from probe output how the tool read the file. I want shared reporting helpers in the cli layer, declared in a new header, and probe will call one of them right after the source line. The scan progress view and the recovery view will use another helper from that header to add detail to their failure messages. Keeping the container logic in one place means probe output and error text stay consistent. Otherwise each command would carry its own copy.

The print function takes the original sourceText, not the resolved object. For a raw device or a plain file it probably has to print nothing, or something harmless, so the existing probe output stays as it is. A test should run probe on a plain raw image and on a container image. For raw it should check that the source and partition-table lines are unchanged. For the container image it should check that a container line appears between them.